When a large paste goes out in INCR increments, the key's press time is reported to the fetch observer as soon as the transfer starts, before the application has the whole text. The report should wait until the text is fully delivered and come only once. The next clipboard write should still go ahead as soon as the transfer starts.

Today `PasteFlowControl::textFetched` does two jobs. It re-arms and ends the hold when the awaited serial is fetched. It also finds the key write in `unfetchedKeyWrites_`, removes it, and calls the key fetch observer with its press time. A started INCR transfer counts as a fetch, so the observer fires while increments are still pending. Ending the hold early is fine, because the transfer keeps its own shared copy of the bytes. Reporting the key as served at that point is wrong.

I'll split the two jobs. `textFetched` keeps only the arming and the hold logic. A new delivery call does the lookup and removal, and fires the observer. `ClipboardOwner` has to report delivery right away for a direct answer, or pass a callback into `IncrSender::start` that runs after the last increment is taken. Because the entry is erased on the first delivery, a second read of the same entry does nothing. The test should pin this down: the hold ends on fetch while the observer stays silent, and two delivery calls produce exactly one report with press time 100.